SQL Server compares text ignoring trailing blanks and, under the default collation, ignoring case. When a string literal is compared with something other than a column, such as another literal, UPPER(x) or a CAST to varchar, the Postgres translation compares byte for byte, so 'abc' = 'ABC  ' turns false. LIKE patterns turned into regular expressions also fail when the value has trailing blanks. Translated statements should give the results SQL Server gives.

Today the Postgres translator leaves such literals untouched, so the engine compares them exactly. The shared pass CollateLiterals now finds each comparison where a whole-operand string literal faces a non-column that is not a number. It calls the CollateLiteral hook with the literal and the first token of the other operand. For Postgres I must be more careful than for SQLite. Postgres infers the type of an untyped literal from the other side, so a literal compared with a date, a number or a variable of unknown type would be read as that type. Casting it to text there would change the comparison or make it fail. So I only act when the other side is surely text. That means another string literal, a call to a text function such as UPPER, LTRIM, SUBSTRING or CONCAT, or a CAST whose target is a character type. For CAST I find the closing parenthesis and step back over a length group like varchar(10) to reach the type name, which must follow AS. Anything I cannot match returns false and stays as written.

I wrap the literal as CAST(... AS bpchar) followed by COLLATE with the dialect's case-insensitive collation. bpchar ignores trailing blanks and the collation ignores case, which covers both rules. I append to before_ and insert at the front of after_ so that a LIMIT appended later stays behind the collation. Separately, the LIKE regex should end in " *$" instead of "$", so a value's trailing blanks match nothing. Tests should pin literal against literal, a text function, a CAST to varchar(n), a literal left alone against a date or number, and LIKE on a value that has trailing blanks.